Two test fixtures each carry their own copy of the scripted-answer wait loop: feed queued steps while a panel waits, and fail if it waits too long. The copies already differ, since only one delivers posted messages. Both should share one behaviour so fixes land once.

Right now XTPageTest::SetUp installs a process-messages hook lambda. The lambda pumps QApplication::processEvents and pops the next step from its waits deque. It resets a member counter, idle, and runs the step. After more than 500 idle calls it reports "a panel waits for an answer the test did not script" and sets the application quitting. The layout fixture's LoadAnswering has almost the same lambda, with its own local idle counter. It also calls kvd::DeliverPostedMessages, and its failure text is different. I want one helper in a shared support header that takes the deque, a flag for whether to deliver posted messages, and the failure message. The page fixture passes false, so it keeps skipping posted-message delivery. The layout fixture passes true.

Once the helper owns the counter, the idle member in the page fixture's header has no use and should go. The helper must keep the behaviours the tests rely on. It resets the counter whenever a step runs. It stops with exactly one failure after the 500-call idle threshold. It takes the deque by reference, so steps the test pushes after the hook is installed are still seen. A test should pin down two things: a fully scripted load passes, and an unscripted wait fails with the given message instead of hanging.